If the program crashes while an exchange file is being written, a half-written file can be left in the export folder. The packaging machine's software may then read it, and nothing finds it or removes it on restart. The program needs to learn each file's full name before the file is created, so that a cut-short file can be found and removed afterwards.

Today Win32ExchangeFiles::WriteJvmFile and WriteLineFile take only the folder, the DNO and the content. CreateExchangeFile builds a timestamped name inside a loop, tries CREATE_NEW, and retries with a fresh name if that fails. The caller never sees the path. Scanner only keeps an in-memory set, writtenNotMarked_, which a crash wipes. I want the scanner to write the path to a durable record before the file exists. A name reported afterwards would miss exactly the crash window that matters. Because the loop can try more than one name, the hook has to fire once for each attempt, just before CreateFileA. Adding an optional BeforeCreate callback to the ExchangeFileSink interface does that. Returning the path after the write would not.

The declarations here take the new parameter. The Win32 definitions pass it through to CreateExchangeFile. An empty callback stays allowed, so test sinks can ignore it. Because the interface changes, every sink has to change with it. That includes the recording test sink, which should call the callback with a plausible path, and the disk sink in the tool, which can ignore it. A test should check that the scanner records the path before the write happens, including when the write throws.